The packed stereo word layout, left sample in the low 16 bits and right in the high 16, is spelled out by hand in the wave tap writer and again in each reader (loudness heights, spectrum). If any one of these copies drifts, waveforms and spectra silently go wrong. The layout should be defined once and shared by writer and readers.

In WaveTap::Write I cast each ToSample16 result to uint16_t, shift the right sample up 16 bits and OR in the left one. Height in the loudness code and Spectrum1024 undo this by hand, masking with 0xFFFF and shifting right by 16, then casting back to int16_t. Nothing ties the two sides together, so a change to one side would compile fine and just produce wrong pictures. I'll put a pack helper and two unpack helpers inline in the WaveTap header next to ToSample16, and have the writer and both readers call them. Inline keeps the per-frame cost in the audio loop unchanged. The readers gain an include of the WaveTap header.

The edge case that matters is sign. The pack has to go through uint16_t so a negative left sample does not sign-extend into the right half. The unpack has to cast back through int16_t so negative values come out negative. A test should round-trip pairs of extremes through pack and unpack, such as -32768 and 32767, and mixed signs, and check each channel comes back exactly. It should also check that the packed word's bits are identical to what the old inline expression produced.